When the harness powers the notebook off itself after a suspend announcement during a battery run, the next start reports "Unexpected reboot", and the note it leaves is never cleaned up. When the Controller state file is lost or damaged, there is also no way to put the application log in that result's folder. The cleanup and the log handling should cover both cases.

Today `Cleanup` removes the battery readings file and calls `CleanHarnessState`, but it knows nothing about the note the harness now records when it powers off at a suspend announcement. The startup code reads that note through `suspendpoweroff::Read` to describe the interruption. Once the run is ended, the note has to go, or a later run could take it. So `Cleanup` should call `suspendpoweroff::Remove()` just before `CleanHarnessState`, after the readings file is handled. Note that if removing the readings file fails, `Cleanup` returns early, and this call is then skipped too. The test should check that bin/suspendpoweroff.txt is gone after `runend::Cleanup()`.

`MoveApplicationLogToResult` is tied to a `ControllerState` only because it needs the project folder. When the state file is damaged, startup still finds the newest unfinished result and needs to move the log into that result's folder. Rather than duplicate the copy-and-remove logic, I split it. The new `MoveApplicationLogToFolder` takes a folder that ends in "/". The old function forwards `state.GetProjectDir()` to it, so its behaviour stays the same. The header declaration needs the same split.